Tests reach straight into the curve's internals. They read `points`, `valuesRange` and similar fields directly, often without taking the curve's lock. The curve needs to keep those members private behind locked, copy-returning reads. The header panel tests must keep checking undo/redo through the curve's public view.

Right now the header panel tests touch the curve's raw members. The undo check compares `curve.valuesRange` directly. The "unsaved point" lambda walks `curve.points` and dereferences each stored pointer to compare `pos` and `val`, and it does this without taking the curve's lock. Once those members become private, these reads stop compiling. They are also unsynchronised reads of state another thread may touch. The curve now offers `settings()` for the range and tension values and `snapshot()` for a copy of the points taken under its lock, so the tests should go through those.

I could route these reads through the new test-access friend, but it is meant for states no operation can produce, such as clearing, in-place writes and odd ranges. Plain reads belong on the public interface. In the lambda I copy the snapshot's points into a local before iterating, so begin and end come from one container rather than two separate temporaries. The points are now held by value, so the comparisons use `.` rather than `->`. The tests should still pin that undo restores the (0, 1) range and that the unsaved 0.3/0.7 point survives.